When an installed dictionary package is missing or cannot be opened at start-up, the program fails to load. Users should be asked whether to keep, remove or exit. A kept dictionary stays listed without its package, and word pages show the articles of the other dictionaries.

The comment on the article-page builder promises that every part's item stream is read from its dictionary's Storage. buildArticlePage asserts that every slot that is not a hole holds an open package. That stops being true once loading keeps a dictionary whose package could not be opened. Such a slot holds only its FileName and no Storage, so that index numbers do not shift. The builder now skips such a dictionary through TDict::isUnopened, so the contract in the header comment has to say so as well. I add that the parts of an unopened dictionary are left out, instead of drawing a BrokenPart note for them. The user already chose at start-up to keep the dictionary, and a note on every page would be noise.

This fits how unopened slots are handled elsewhere, such as the file name standing in for the title on removal. A test should open the page of a word both dictionaries know, with one dictionary kept unopened. It should pin down that the readable article shows and that no error is reported.